The skin generator checks that every keyboard key is placed when it builds the main window. It does not check the window's other controls and web buttons. If one of them is left out of the layout, the skin images are still written and the control has no place in the skin. The generator should report each unplaced control by its skin key and fail, so the mistake is caught at build time.

MainSkin builds the window, runs CheckKeyboard, and then saves the normal, hot and pressed images. The list of buttons a window needs with their skin keys lives in the dialog as a private kWindowButtons table, and the web buttons are bare ids in an initializer list there. The generator cannot reach either list, so it has nothing to check the layout against. The fix is a shared header, core/app/MainWindowControls.h, that holds kMainControls and kWebButtons, where each entry is a skin key plus an id. Both the dialog and the generator include it, so the two cannot drift apart. I am not keeping a second hand-written list inside the generator, because that would drift from the dialog just as before.

CheckWindowControls looks through w.elements for an element whose key matches each skinKey. For each missing control it prints a stderr line that names the key, and it sets gFailed, following the pattern in CheckKeyboard. Web buttons get their own message so the report says which table the key came from. A test should build a layout with one control removed and expect the matching message and a failure. The full layout should pass cleanly.